The uenv command talks to /dev/env through its own copy of the driver protocol. It builds fixed-size key/value records, walks the list by count and index, works around how the driver handles deleting an absent key, and keeps its own list of changeable keys. The shared environment library already covers all of this, so the two can drift apart. uenv should read, set, delete and configure serial through that library instead. Its messages and exit statuses must stay the same, and the host tests should drive it through the same path.

Today uenv runs each command against an `env_device`, an abstract class with one virtual per ioctl. Each returns 0 or a positive errno. `run_list` asks for the count, then loops `key_at` and `get` by index. It stops early on ENOENT from `key_at` and skips a key whose `get` says ENOENT, which copes with another program changing the environment mid-walk. `run_get` and `run_set` build a `uboot_env_record` through `record_for_key`. Printing goes through `print_text`, which bounds each field with strnlen because a full 64-byte key or 256-byte value has no terminator.

Deletion is the most awkward part. The driver would store an empty value for an absent key, so `run_set` first issues a get. On ENOENT it consults `changeable`, a loop over `changeable_keys`, to decide between exiting ok and reporting read-only. Only then does it zero the value and set. All of this is protocol knowledge that belongs in one place, the library. Keeping a second copy in the tool is the real problem.

I'll make `run_command` and every `run_*` take a `kelenv *`, and call the library's operations directly. `run_list` becomes a single foreach with a small callback that prints each pair; the race handling moves out of the tool. `run_get` reads into a buffer of `KELENV_VALUE_SIZE` and treats `-ENOENT` as "not in the environment". `run_set` calls delete for an empty value and set otherwise. The library refuses a read-only key whether or not it is present, so EPERM alone covers that case, and `changeable` can go. ENOENT from a delete is success; ENOENT from a set is a plain device error. `run_serial` passes `&cmd.serial`. I considered keeping `env_device` and adapting it to the library, but that keeps two abstractions for the same thing. The library can already be opened over custom ops, which is what the tests need.

The library reports negative errno values, and this is the easy thing to get wrong. `device_error` and each switch must flip the sign, and `strerror` must get `-error`. The mapping itself stays: ENODEV still returns `exit_device_gone`, and the unknown-device case still returns `exit_failure`. Since the library hands back terminated strings, `print_entry` can use fputs, and `device_error` can print the key with a plain `%s`. `run_get` now prints the key the user typed rather than one echoed from a record. The list error label becomes "list", since there is no longer a separate count or get step to name.

Elsewhere, the header's comment and `run_command` signature change, and it should say the handle must be opened read-write for set and serial. The test fake stops inheriting and instead sits behind `kelenv_open_ops`. Its `ioctl` dispatches on the request and returns negated errnos. It also gains a `writable` flag that yields EBADF and a log of requests. The real main probably needs to open the handle itself, read-only or read-write by action, which still needs a look. I also need to check whether `changeable_keys` has any other user before dropping it.

Tests should pin down several cases:
- Deleting an absent changeable key exits ok.
- Deleting a read-only key, present or absent, reports read-only.
- A set hitting ENOSPC goes to `report_full`.
- A read-only handle surfaces EBADF's strerror text.
- ENODEV still maps to the device-gone status.
- A list raced by `before_get` still skips a vanished key.
- A full-length key and value print intact.
- Get of a missing key sets `exit_key_absent` but continues with the rest.